Tearing down a presented view controller is written out twice in ViewController: once when it is dismissed and once when a whole presented chain is dropped. The two copies can drift apart. Both paths should restore the covered view, remove the container and unlink the pair in exactly the same way.

Today dismissViewController does the cleanup inline. It reinserts the covered view into coveredSuperview_ at coveredIndex_ when coveredRemoved_ is set, removes and resets vc->presentationContainer_, and resets presented_ and vc->presenting_. dropPresentedChain first recurses through vc->dropPresentedChain() and then starts the same coveredRemoved_ handling, probably followed by the same container removal and resets. I want one private helper, releasePresented(), declared next to finishPresentation. Both callers will use it. It assumes the presented controller's own chain has already been dropped, which is why dropPresentedChain now recurses through presented_ before calling it. Keeping the recursion out of the helper matches what dismiss already does, since dismiss does not recurse at that point. That stays unchanged.

The helper works from presented_, not from a passed-in controller. So I still need to confirm that vc in dismissViewController is always presented_ when it gets there. The order of operations must also stay the same: release happens after beginAppearanceTransition and before finishPresentation. The same kind of cleanup is happening in the view code, where repeated remove-and-insert setters are moving to View::replaceSubview. Tests should check two things after both a plain dismiss and a dismissal that drops a nested chain: the covered view is back at its original index, and the container is gone with both presented_ and presenting_ cleared.